Our data and reference files do not always come from our own tools, and some of them read wrongly. A file saved with a bare carriage return between lines reads as one long line. A UTF-8 byte-order mark at the start spoils the first record. A NUL byte silently cuts off the rest of a line. Reference numbers such as "12abc" or "1e308" are accepted as whatever atoi makes of them. Data and reference files should read correctly in all these cases, and bad lines should be caught and reported. The help file must still be shown exactly as it stands.

Today ReadFilePiece(fp, buf, size) reads like fgets. It treats a carriage return followed by a line feed as one line feed. After any other carriage return the next byte is pushed back and the CR is stored as an ordinary character, and the current test says so for a trailing "last\r". So a file that uses CR alone between lines comes through as one run of text cut into size-1 pieces. Nothing looks for a byte-order mark either, so the three mark bytes end up at the front of the first line. A NUL byte is stored and counted, but every caller that goes on with strlen or the string functions loses whatever follows it.

The CR behaviour cannot simply flip. The help file's pages are shown as they stand, so a lone CR there has to stay text. I'll give ReadFilePiece a mode argument, LoneCr, that defaults to kEndsLine so the data and reference readers change without edits, and have the help reader pass kText. The CR branch then always pushes back a non-LF byte. It turns the CR into '\n' only in kEndsLine mode, and that includes a CR at end of file. The byte-order mark is skipped in both modes, but only when ftell reports position 0. That works only on seekable files. It also means a mark later in the file, for example at the start of a second line, stays text. If the bytes stop matching partway, I seek back to 0, so "\xEF\xBBx" reads back whole. A file holding only the mark gives -1 on the first call.

For NUL bytes, ReadFilePiece keeps storing them and counts them in its return value. I'll add HoldsNul(buf, n) so callers that have the count can tell a damaged line apart. The dictionary loader reads through its own CharSource, so that class will count the NULs it hands out. A record whose line held one gets marked and skipped, and a file that yields no record gets reported as empty. The file comment of the loaders needs the same update.

For numbers I want a stricter reader than the atoi-style one, and ReadWholeNumber fills that role. The whole field must be an optional sign and decimal digits, with blanks allowed around it. It reports whether the field was whole, and gives value 0 when it wasn't. Out-of-range values stick at the ends of long, the way ReadLong reads them. I'll leave the existing clamped atoi reader alone, since other callers rely on it.

The test file should pin down all of this as a table. A helper writes the content to a temp file, reads it with a 6-byte buffer, and joins the pieces with "|" and a final "-1", with a loop cap so a broken reader cannot spin forever. The cases are: CRLF plus a long line split into pieces; lone CRs at mid-line, doubled before LF, and at end of file; kText keeping "a\rb"; a mark at the start skipped while a later one is kept; a mark skipped in text mode; a mark alone giving -1; a partial mark read as text; and NULs kept and counted, which needs explicit-length std::string literals. A separate check covers a null file with a 1-byte buffer, which still clears buf[0] and returns -1.

WholeNumbers gets its own table. It accepts "12", " -7 ", "+3\t", "0", "0012" and 99999999999. It rejects "", " ", "1e308", "12abc", "2.5", "- 3", "1 2", "+" and "0x1F". Two HoldsNul checks show that only the first n bytes count. The entry tests also need a data file name and line counter set, probably so the messages about skipped lines can name where they come from.